The chat area widget owns the chat log, and it keeps its own list of "not delivered" notes. Other code has to push text, file bytes, earlier history and notes into it, and saving reads the log back out of the widget. So what is kept in memory and on disk depends on a widget. It cannot be built or tested without a window, and it can drift from what the session saves. The wanted outcome is that the chat lines and notes live apart from the widget. The view then only shows them and follows every change as it happens, and it never changes them itself.

Right now ChatView has a ChatLog m_log and a ChatNotes m_notes as members. Its public API writes to them. appendPlainText converts the text with platform::ToSystemText before it goes in. appendFileBytes takes over the raw bytes. prependLog puts earlier history above the current lines, shifts the saved positions and the notes, and emits prepended. setPlainText and clear reset the log. addNote puts a note after the last piece, and does nothing if the log is empty. So the widget is where the chat is kept. Anything that saves chat.txt or loads history has to go through it, and the session-store test builds its own ChatLog to stand in for it.

I want one owner of the data that has no window. That owner is a ChatRecord in core/session, and the view should hold it as a const reference. I will keep ChatText and ChatRows built on a ChatLog reference, which I get from record.log(). Because of that, m_log becomes a const reference initialised from m_record, declared ahead of the members that use it. The constructor now takes the record, and each write method becomes a private handler that runs off the record's signals. The added signal calls TextChanged. noteAdded calls NoteAdded, which only sets the accessible description, asks the scroll to settle, and repaints. prepended calls Prepended, which forgets the layout, moves m_top, m_anchor and m_caret down by the piece count, then emits logReset and textChanged. cleared calls Cleared, which runs Forget, emits logReset, then TextChanged. One alternative is for the view to keep its own copy and have the record mirror it. That would keep two sources of truth, and a saved file could differ from what is shown. Another is to let the view keep the notes. But notes shift with prepends and empty with clears, so they belong next to the log. noteAfter and NoteLinesOf should ask m_record.hasNote and m_record.noteAfter.

The edge cases move with the code. The check that skips a note on an empty log, the note shift on prepend, and the note clearing in Forget all leave the view. The record probably has to do all of them, and I should confirm it does. The conversion with ToSystemText also leaves, so the TextCodec include goes, and the record probably converts text where it is added. The view's own prepended signal goes away because the record emits one now. Anyone who listened to the view's signal has to connect to the record instead, and I still need to check those callers. The ordering matters too. The record must change its log before it emits, so that the handlers see the new piece count.

Lifetime is a real concern. The view holds a reference, so the record must outlive it. In the test cleanup I reset the view first and the record second. In the application I need to look at how the window owns both objects.

TestChatView should build a ChatRecord and add lines through it as own entries, with small add and setText helpers. It should show that the view follows new lines, that clearing the record empties the view and its scroll bar, that copying still gives the exact text, and that notes stay attached to their lines. TestSessionStore should cover the history read and the save through a record that keeps chat.txt in the folder, and check its signals with QSignalSpy. That way no widget is involved.